Importing a large movements file (inventory entries) into a business should not depend on fitting everything into a single database commit. Big files need to be posted in batches. Every document must still be posted exactly once, in file order, with consecutive numbers, and every kardex row and stock quantity must come out right.

Today the movements import probably posts all documents inside one transaction, so a big file holds one long commit. I want the importer to split the work into commits of a bounded size, with the batch size set by a constant in importacionMovimientos (kDocumentosPorConfirmacion). The test can then refer to that constant and stay independent of its value. The risk with batching lies at the boundaries. A document could be skipped or posted twice where one commit ends and the next begins. Document numbering could also restart or jump between commits. The result's completa flag and documentos list also have to reflect every batch, not only the last one. The importer implementation needs a look for how it currently opens and commits the transaction.

The test builds kDocumentosPorConfirmacion + 20 entry lines for product TOR-1 in warehouse Matriz, one minute apart. The point is that the run spans more than one commit and the last commit is partial. Several checks pin this down. The import is complete, and the number of documents returned equals the number of lines. The numbers run consecutively from first to last, which shows there are no gaps or resets. The stock of TOR-1 equals the document count. The count of inventarioKardex rows for the business equals the document count as well, which catches duplicates or missing rows.